Numeric loops and calls to small modules of the form "module sq(x) { return(x * x); }" are slow in the interpreter. Every loop pass walks the compiled records one by one. Every module call binds its arguments as variables even when nothing could observe them. Tight scalar loops and one-line helper modules should run much faster. The results, error messages, break handling and variable-table limits must stay exactly as they are today.

Right now a backward kXGoto adds rec.jump to pc, checks breakRequested and carries on record by record. The step-loop path does the same. A module call always goes through moduleCallSlot, which binds each argument as a variable. The scalar-run machinery (VkScalarRun) already compiles straight arithmetic, so I want to build on it. I plan two caches. The first is a compact loop form compiled lazily at the backward jump record. It lives on vk_Code as `loop` plus a `loopState` (0 untried, 1 compiled, 2 not that form). The second is an inline body compiled lazily per UserModuleSlot with the same three states. I compile on first use rather than at parse time because the parser stays untouched and a loop that never iterates costs nothing. The loop cache has to be cleared in vkSetRecord wherever a record is rewritten, or a stale loop would run against new code.

A compiled loop can still decline at run time, for example when a variable is not a plain real. Retrying on every pass would waste the gain. So I record the vkVariableEpoch and vk_level at the moment of decline and skip until either one changes. The break test must still fire before the compact form is tried. Inlining must give up whenever the long way would behave differently: a module named "return" exists, call depth is at the limit, the variable table lacks room for the argument names, a divisor is zero, or an operand name is not an argument. Tests should pin down equal results with and without the fast paths, a BREAK inside a compact loop, a full variable table, a user-defined "return", and redefining a module or loop body.